Opening a file index's data file at startup currently does nothing useful: the text wizard is left alone, and nothing else happens either. Opening such a file should behave like opening a text index data file does. The file wizard should take the file in as its index to extend, build right away, and show the result, so users don't have to redo the setup by hand.

Today OpenStartFile handles a text index data file by setting kt_integrieren, describing the settings on tt6 and calling ft_startClick. A file whose entries carry real links instead of "-" falls through that branch and gets no handling at all. The existing test only checks that the text wizard is untouched. I want an else branch that mirrors the text case for the file wizard. It should set dkt_index's caption to the file name, check dkt_integrieren, describe the file index settings on td5, and call dstartClick. This reuses the wizard's own run path instead of building a separate one. Because the form code now drives the file wizard, its headers move up in the includes.

The test has to use FileIndexWindows, so the file wizard's windows and a recording browser exist. I'll tick textindex first to prove the text wizard still stays out: kt_integrieren remains unchecked and output stays empty. The test should then pin down that dkt_integrieren is checked, dkt_index holds the path, the active page is td5, and doutput contains "Apfel" and "obst.html".